The program forgets what each scale holds as soon as an exchange finishes, so it cannot tell later which slots on the scale differ from the product table. It should keep track of the contents of the linked scale, updating it as exchanges change the scale. The tracking should follow the scale when the port changes. Separately, after an operation on several scales that let go of the port, the link should be reopened on the port settings, and the window should learn whether that worked.

At present Workspace holds the link, the store, the exchange lock and the image, and nothing in it records scale contents. Today the all-scales write in the main window closes the port and later reopens it itself with m_ws.link().open, then enables the exchange items directly. I want Workspace to own the record of the scale's contents (m_scaleState) and hand it out as a SlotWatcher, so an exchange run can attach it to its session and flush it when it ends. The watcher is built only after the store is open and only if ScaleState::prepare accepts the store. Otherwise the watcher is null and callers must cope with that. The scale name comes from scales().nameOfPort on the current port, so followScale has to be called again after N1Click changes the port.

Reopening the link moves into reopenLink, which emits linkReopened so the window can enable or disable its exchange items. The destructor has to reset the state before the store goes away, because it stores into it. Tests should check that there is no watcher when the store is closed, and that it is rebuilt for the new port's name.